Building the generated tree from a snapshot currently makes a field-by-field copy of the top-level object, minus its children, just so the root isn't built twice. That copy is wasteful and easy to let drift. The root should come straight from the snapshot, with its objects still added once each.

Today `BuildGenTree` fills a temporary `stream::ObjectNode` by hand with flags, position, className, name and properties, then passes it to `GenTreeBuilder::root`. It does this because `root` calls `makeNode`, which always recurses into `children`, while each child is also fed through `child`. I would rather let `makeNode` take a flag that skips the recursion and have `root` use it. Then `BuildGenTree` hands over the snapshot itself, and nothing breaks if `ObjectNode` gains a field. The root's properties and name index entry still come from `makeNode` as before. Any other caller of `root` that relied on children being built should still get a look, and a comment on `root` should say objects arrive through `child`.

While here, `GenProps::insert` repeats the `lower_bound` comparator that the private const `lower` already holds. I'd add a non-const `lower` that calls the const one through `std::as_const` and turns the offset back into a mutable iterator. That keeps one comparator and needs `<utility>`. Tests should check that a snapshot with children yields each child exactly once under the root. They should also check that `insert` overwrites an existing key and keeps new keys in sorted order.